When users are removed while a send run is under way, the reports the run still has to send for them are read into memory all at once so they can still go out after their rows are deleted. A user with a large backlog can therefore blow up memory. Those reports should still be sent, but read a page at a time like any other, with their rows deleted only once the run has passed them. Separately, a report's claim should not go stale during a slow upload.

Today `removeReportsOf` calls `run_->keepReportsOf`, which, for each removed user from the current sender onward, reads every remaining report up to `lastId_` with no limit, either into `ahead_` or into the `kept_` map. It then deletes all those users' rows at once. Memory therefore grows with the size of the removed backlog. Instead, I ask the run which of the removed users it still has to pass: the sender under way and those after it. I delete the rest immediately, and only if any remain. The run keeps the deferred ids. When sending ends, in the completion posted to `incomeQueue_` and before `run_` is reset, I delete those users' rows. This lets `readAhead` drop its optional limit and `next` drop the `kept_` branch, so every user is read in `kReadAhead` pages. The deferred rows are deleted whether or not the run got to send them, for example when it stops early. That matches the stated rule of "sent or not".

While `sendReport` uploads, I also hold a renewal from `claims_->renewDuring` on the report's claim, so another process does not take it over on a slow link. Tests should check three things. First, a user removed mid-run with more than `kReadAhead` reports still has all of them sent, and their rows stay until the run ends and are then deleted. Second, a removed user outside the remaining senders is deleted at once. Third, removal with no run deletes everything immediately.